The unit tests for the skinned slider carry two interaction tests: dragging a vertical slider past its top end, and clicking in the channel to page the value. These repeat what the player and equaliser window tests already exercise on the real sliders, including what gets committed. The duplication makes the slider test heavier than its job, which is to read thumb placement, the mouse-over and drag cells, and the sunken channel from pixels. The wanted outcome is a slider test that keeps only those pixel checks. Drag and page behaviour should be covered by the window-level tests, which need to check channel clicks on both sides of the thumb. The test files should also share one layout: a using-directive for the project namespace and an anonymous namespace around the fixture only.

The slider test fixture builds shown SkinSlider instances with a flat three-colour thumb: red normal, green under the mouse, blue while dragged. It then checks three things by pixels. The thumb sits at its value, the thumb shows its cells, and the channel edge is widened. Next to those are two behavioural tests. DraggingToTheTopCommitsTheEndValue drives a vertical slider with QTest mouse events and watches valueCommitted through a QSignalSpy, once plain and once inverted. ChannelClickPagesTowardsTheClick checks page steps on both orientations and the sequence of committed values. Those two tests are the only reason the fixture's Make takes an inverted flag and the file includes QSignalSpy.

The player window test already drags the real position slider, seeks, and checks a channel click to the right of the thumb. So commit-and-seek behaviour is proven where it matters. The equaliser window probably covers its vertical sliders the same way, but I still need to check that. What the window test lacks is the other direction: a click to the left of the thumb paging back. I'll add that there. After the right-hand click takes the value to percent + 10, a click near ChannelRect().left() should bring it back to percent. I'll also rename that test to say channel clicks page towards the click, since it now covers both sides. With that in place, removing the two slider-level interaction tests loses nothing about paging direction.

I could keep the slider-level tests as cheap unit coverage. But they duplicate the window tests and tie the fixture to inverted appearance, and the file's header comment should frame it as pixel checks. I'd rather the file say plainly that drags, page clicks and commits are tested on the player and equaliser sliders. Then it's clear where to look.

One thing I'm dropping is the inverted vertical drag-to-top case. It checked that an inverted slider ends at 0 rather than 20. I should confirm the equaliser tests exercise an inverted or vertical drag to the end before relying on them. If they don't, that check belongs there, not here. The "ThumbSitsAtItsValue" comment still mentions the inverted direction. Whether that test still covers inversion without the Make parameter is something to look at.

Cleanup goes along with this. Make loses its inverted parameter and the setInvertedAppearance call. It can use the reference that emplace_back returns instead of a push_back followed by back(). The QSignalSpy include goes. The file moves from nesting everything in tovira plus an anonymous namespace to "using namespace tovira". The anonymous namespace then closes right after the fixture, so the TEST_F bodies sit outside it. The button and spectrum tests get the same layout for consistency.

Tests to pin down: the remaining pixel tests in this file must still pass unchanged. The player window test must show that a right-of-thumb click raises the value by the 10 % page step and seeks there. It must also show that a left-of-thumb click lowers it back to the dragged percent.